Our test and fuzz setup code is hard to scan. When a few related fields are set one after another, each assignment gets its own line. Closely related settings, such as a slave's mailbox protocols and its CoE details, should sit together on one line. The aim is to make the setup blocks shorter and easier to read, with no change in behaviour.

In this fuzz entry point, after the mailbox slave is built and esc->visible is set, the code assigns s.mbx_proto to the CoE|FoE protocol mask and then assigns s.CoEdetails from coeDetails, on two separate lines. These two fields describe one thing, the slave's mailbox capability, so I want them joined with the comma operator into a single statement. Several test files get the same treatment, so the style is consistent across the suite. Semantics stay identical. The comma operator evaluates left to right with a sequence point, and the statement's value is discarded. Neither assignment depends on the other anyway.

I'm only joining plain member stores. I'm not merging anything that has a declaration, because those can't be joined this way. The line still fits the formatter width. No new test is needed. The fuzzer and the existing tests should behave exactly as before, so an unchanged build and an unchanged fuzz corpus run are the check.